Today, pressing Down in a search box always behaves the same way. Focus moves into the results list and the list steps one row past its current one, or lands on the first row if none is current. Several windows need something else.

The search window should land on the top row in sight. The cancel list, cash patients and registered OPD windows should land on the list's first row. The walk-in update and user rights windows should keep the row that is already current. Each window should be able to say which it wants. Existing callers that don't choose should keep today's behaviour.

DownFilter watches the search box. On an unmodified Down, and only when the list may be entered, it checks whether the list has a current index, then gives the list focus. With no current index it makes row 0 current, in the first shown column. Otherwise it sends a synthetic Key_Down into the list, so the row after the current one becomes current. That is the only path. In frmSearch the top row is already current after a search, so Down skips it and lands on row 2. In the cancel list, whatever row the user last touched decides where Down goes, not the first line.

I'll add an enum, DownTo, with NextRow, TopRow, FirstRow and CurrentRow. I'll add a DownIntoList overload that takes it and store it in the filter. The old overload forwards with NextRow, so callers that don't name a mode keep today's behaviour. I prefer this to a cluster of booleans, because each window picks exactly one landing place.

I now capture the whole current QModelIndex, not just whether it is valid. I still read it before setFocus, since a view with no current row makes its first one current when it takes focus. The column comes from that index, so a row change keeps the user's column; with no current index it falls back to firstShownColumn. TopRow uses indexAt(QPoint(0,0)) and falls back to row 0 when that is invalid. CurrentRow only sets row 0 when nothing is current; otherwise focus alone moves. NextRow keeps the synthetic key event for a valid index, so it still behaves like Down pressed in the list.

Callers change too: frmSearch gets TopRow; frmCancelList, frmCashPatients and frmRegisteredOPD get FirstRow; frmWalkInUpdate and frmUserRights get CurrentRow. The header comment moves its description onto the enum values. Tests should pin several things down. In frmCancelList, with row 2 current, Down gives row 1 and focus in the grid, and Return then picks the first request. In frmSearch, Down keeps row 1 and leaves the search text unchanged, and the next Down in the grid moves on. A scrolled frmSearch list with more rows than fit should take the top visible row.